Coming to the front and ending at the session's request live as free functions that take the main window, with two overloads of the bring-to-front call. The wanted outcome is that each window owns this behaviour and exposes it directly. The tests, the game's entry points and the tray's Exit should then reach it through the window. What they check must stay the same.

Today there are `BringToFront(TMainForm&)`, a pointer overload that falls back to raising the active modal dialog when there is no window, and `EndSession(TMainForm&)`. The end call accepts any open `TNewScoreForm` and then schedules `closeAfterDialogs`. Callers pass the form in each time. I am moving these into a small object owned by the form and reached through `session()`, with `bringToFront()` and `end()`. The dialog-raising part gets its own static entry so the null-window case in main can call it without a window. The pointer overload is then dropped, and main decides between the two cases itself.

In this test file, each `EndSession(*f.form)` becomes `f.form->session().end()` and each `BringToFront(*f.form)` becomes `f.form->session().bringToFront()`. The assertions stay as they are. A hidden form must come back visible, a minimised one must come back not minimised, and ending with the name dialog open must enter the name first and then close the form. Those checks pin down that the behaviour did not move along with the code. Main, update_game and the tray's Exit connection also need updating.